When a long transfers list loads, every download that finished in an earlier run gets its own progress bar widget in the progress column. With many finished rows this makes each layout of the list walk all of those widgets, so the list gets sluggish as history grows. Finished rows with a known size should show their "bytes (100.0%)" summary as plain cell text instead of a bar. Zero-byte entries should still report as before, and a row that later gets a live bar should not also keep the old text.

Today ShowFinishedProgress returns early for a row that is not yet in a tree widget. For a row in the list, it calls ShowProgress with 0 when the entry size is zero or less. Otherwise, if the row has no item widget in progressColumn yet, it calls SetProgressBar with ProgressText(size, 100.0) and 100. OnTransfersLoaded runs this for every "complete" file row, and PaintStatus runs it whenever a row turns complete. The result is one QProgressBar per finished download. An item widget on every row of a long tree is what makes layouts expensive, because the view has to position each of them.

The fix is to keep the bar only where progress is really reported and to fall back to setText on the cell otherwise. For a positive size, if the row has no bar, I write ProgressText into progressColumn. Text needs no tree widget, so a row built outside the list can get it too. Only the zero-size path, which goes through ShowProgress, still needs the row to be in a list. I could also skip ShowFinishedProgress for everything at load time, but then old downloads would show nothing. The size is already known, so text costs almost nothing. In OnTransfersLoaded I limit the call to complete rows with EntrySize <= 0, which probably assumes the row-building path now sets the text. That still needs a check.

Ordering in PaintStatus matters. It currently shows the finished progress and then clears progressColumn with setText(QString()), which would wipe the new text straight away. So ShowFinishedProgress has to run after that clear. The reverse conflict also matters: if a finished row later receives real progress (for example a re-download), SetProgressBar must clear the cell text when it first creates the bar. Otherwise the old text shows through under the widget. A row that already has a bar keeps it and gets no text, which avoids mixing the two.

The existing test for a download finished before should now read child text(4) as "2,097,152 (100.0%)" instead of the bar's text. The zero-byte row still expects a bar reading "0 (100.0%) 100". The tests should also pin down that a row getting a bar after having text ends up with an empty cell text.